The test files that drive the tarvel-mdf tool each carry their own copy of the same helpers: running the binary and capturing its exit code and output, and writing and reading files. These copies can drift apart and have to be edited in several places. Every test that runs the tool should share one definition instead.

In this test file and in the CSV command test, an anonymous namespace defines the same pieces. A Run struct holds ExitCode (default -1), Out and Err. Tool() starts TARVEL_BIN_DIR "/tarvel-mdf" with QProcess, waits up to 60000 ms, and records the exit code only on a normal exit. WriteFile uses QVERIFY on open, and ReadFile returns an empty QByteArray on failure. The two copies match word for word, which is why they belong in one place. I'll move them into a shared header, ToolRun.h, under a tooltest namespace. Each test file then includes it and adds `using namespace tooltest`, so the call sites don't change.

The behaviour has to stay exactly the same. That means the -1 exit code on timeout or crash, the same timeout and path, and the QVERIFY inside WriteFile. That last one only works in a void function called from a test slot. The shared header must also pull in QProcess and QFile, since neither test file includes QProcess any more. This file keeps its own anonymous namespace for Sample() and its other local helpers. The existing tests should pass unchanged, and that is the check.